The parameterized solitaire tableau drop tests show up in test output and filters as Rows/SolitaireTableauDrops.FollowValueColourAndPlace/0, /1 and so on. When one fails, the message dumps the raw bytes of the case struct. It should be possible to tell which drop case broke, and to select a single case by a readable name, without counting indices against the case list.

Today the DropCase instantiation passes no name generator, so gtest numbers the instances. DropCase also has no PrintTo, so gtest falls back to printing the object's bytes whenever it shows the parameter. Each case already carries a human description in its `what` field, such as "37 right fits no pile" or "left edge of the drop box". So I'll add a PrintTo that writes `what`, and a name function that turns `what` into a valid test name. I'm not adding a separate name field to every case, since that would duplicate text already there.

gtest names may only hold letters, digits and underscores. The name function keeps alphanumerics (via isalnum on an unsigned char cast) and turns every run of other characters into a single underscore. A leading run is dropped because an underscore is only emitted once the name is non-empty, and a trailing run is dropped because an underscore is only emitted before the next kept character. The risks are two cases whose descriptions collapse to the same name, or a description with no alphanumerics, which would give an empty name. gtest rejects both at startup, so a test only needs to confirm the suite still instantiates with distinct names, for example "36_right" and "37_right_fits_no_pile". I'll add the cctype, ostream and string includes this needs.